The simulated dumper and the controller disagree on when a track has failed. The controller treats a report count equal to the retry count as a failed track. Our sim can still report a successful read on that last attempt. Weak tracks that need as many tries as the retry limit then show as "retried" when the controller counts them as lost. The sim should match the controller so that retry-limit behaviour is tested honestly.

Right now runTrack sets ok for each attempt a from !bad && a >= needed. A track whose needed count equals maxAttempts therefore succeeds on its final report. The controller's map treats a report count reaching the retry count as a failure, so that final report should be the failure notice. In practice only attempts before the last can read the track. The exception is maxAttempts == 1, where the single try has to be allowed to succeed, or nothing could ever be read. I'm adding that condition to ok itself rather than shortening the loop. That way the last attempt is still reported through progress.attempt and attemptsMade still counts it. I'm also writing the rule in runTrack's comment.

The dump test has to change to match. At a retry setting of 3, weak tracks needing 3 or 4 tries now come out unreadable. So "unreadable" should appear for every disk except clean, not only damaged, and "retried" should still appear on non-clean disks. The 80-track total check stays as it is.